The double-dummy table is written as PBN's DoubleDummyTricks text: hex digits for N, S, E, W, each by NT, S, H, D, C. That encoding is now built inside the command-line analysis output code. Other parts of the project that annotate games need the same string. The encoding should live in one shared place so every output produces identical DoubleDummyTricks text.

Right now TextLine calls a file-local TricksText(aaTricks). That helper loops over aTableSides and, for each side, over aTableTrumps. It appends one character per cell from "0123456789abcd", indexed by the trick count modulo 14. A copy elsewhere would drift, for example in digit order or in how out-of-range counts are masked. So instead of keeping this helper or duplicating it, I want to delete it here. TextLine will call a shared DoubleDummyTricksText from games/annotate.h, which is where game annotation already lives. That header is probably also visible under the same namespace, since the call is unqualified. I still need to check that the shared function uses the same side order, the same trump order and the same % 14 guard. If it does, the tab-separated text line stays byte-for-byte the same.

The function has to be declared in annotate.h and defined in its source file, with the annotation code using it too. aTableSides and aTableTrumps may now be unused in this file, which needs a look. A test should pin the exact string for a known table, including a 13-trick cell rendered as 'd', and check that the text line output is unchanged.